Some tests in the hostile-document viewer suite are weak in one place and over-specified in another. The Ctrl-Z test loops over every page seen before a key, so it passes vacuously if no pages are captured. The 100000-byte-line test asserts arithmetic about its own fixture rather than viewer behaviour. Both should check what the viewer actually does.

In CtrlZAtTheStartOfALineEndsTheFile the test views a file and presses Ctrl-End, then F10. It then runs its expectations inside a loop over viewing.run.before_key. If the run recorded no pages, or fewer than expected, the loop body runs too few times and the test still passes. I want to assert first that before_key has exactly two entries: the page before Ctrl-End and the page before F10. ASSERT rather than EXPECT, so a wrong count stops the test instead of going on to check a partial set. The same guard is going into a loop in another viewer test.

In LineOf100000BytesIsViewedInPiecesOf255 one check, EXPECT_EQ(line.size() - 392 * 255, 40u), only tests the length of the fixture line. It says nothing about the viewer. The row checks around it already compare the last piece against line.substr(392 * 255), so the rendered tail is still covered. Dropping this check makes the test pin behaviour rather than a precomputed remainder. A similar arithmetic check is probably coming out of the help viewer test too.